A chat input made up only of spaces currently seems to send a chat command with blank text. Whitespace-only input should send nothing at all, just like other unsendable input such as a lone slash or an unknown slash command, so that users do not post empty messages.

The data-driven test table for turning chat input into outgoing commands already covers the cases that should send nothing: an unknown slash command like "/quit now" and a lone "/". Each of these expects an empty list of byte arrays. A string of only spaces has no such row. It probably falls through to the plain chat path and becomes a CMD_chat line with an empty or blank body. The sending code still needs a look to confirm where input gets trimmed or checked for emptiness. The fix likely goes there: trim the input, or treat it as empty once whitespace is stripped, before deciding between chat and action.

The test should lock in that "   " yields an empty list. It should also keep the existing rows passing. That means "/me" on its own still produces an action with nothing between the "+1+" and the "|", text containing '|' is unchanged, and 'ÿ' still becomes 'y'. Trimming should not eat meaningful inner spaces. Other whitespace such as tabs may also deserve a look, but I pin only the spaces case here.